A label atlas draws text from a character map image: the cell for each character is counted row by row from the map's first character. When a character's cell lies beyond the map's rows, the label still gives it a quad whose texture coordinates point far past the image. Examples are a space, '-', '.' or '/' on a map that starts at '0', since these wrap around to a high cell. Whatever the texture sampling then produces ends up on screen. Such characters should draw nothing. They should still keep their place and width in the text, so the characters after them stay where they belong.

The label probably works out each character's cell as its offset from the map's start character, stored in an unsigned byte. For '/' on a map starting at '0' that gives cell 255. It then takes the row and column from the items-per-row count and turns them into texture coordinates without checking that the row exists. The existing test in CellsAreCountedRowByRowFromTheFirstCharacter even asserts the result: the fourth quad gets left 0.5 and top 12.5, twenty-five rows down a map that has only two. What gets drawn there depends on how the texture wraps or clamps, and it is never what the user meant.

I want such a character to draw nothing while still taking its slot. I'll collapse its quad to zero size rather than drop it. Each quad index matches a character index, and the tests read quads[i] by character position, so skipping a quad would shift every later one. Clamping the coordinates to the last cell would be worse, because it draws a wrong glyph instead of a blank. The content size should still count every character, so "0:9/" stays 32 wide: four characters at the 8-pixel advance the drawing test implies.

I'll only reason about rows here. The column always comes from a modulo, so it cannot overrun. Whether a cell past the last real one in a partly filled final row also needs catching depends on how the map is described, and I still need to check that. The characters below '0' all wrap to rows far past the second, so they fall clearly into the empty case.

For the tests, I'll trim the cases table to the three characters that really have cells. I'll then assert that the '/' quad is degenerate, with bottom-left equal to top-right in both x and y, and that the width stays 32. A drawing test should render "0 -./5" over a blue clear. It should find '0' red at its spot, the blue background still showing at the four out-of-map positions, and '5' in its orange-red at the sixth position. That last check proves the blanks kept their spacing.